Text and paragraph items cannot be edited with the pointer in the drawing editor the way lines, arcs and dimensions can. Clicking one does not reliably select it, it shows no grip to drag, it offers no snap points, and moving a grip, stretching the selection box or rotating the selection does not carry text along sensibly. Text should be pickable by its drawn extent and movable by its anchor. It should snap to its anchor and centre, and follow resizes without its glyphs being distorted. Quarter-turn rotations should also turn the reading direction.

The text unit already covers reading, writing and JSON for TPLNBaseText and TPLNBasePara, including the paragraph's line spacing. It has no editing-geometry overrides, though. The surface's new input code hit-tests items, collects their handles and snap points and forwards drags, resizes and rotations, and it treats text specially when typing (TextOf). So text items fall back to whatever the base classes do. For a single-anchor text that is probably wrong, because its visible extent comes from the laid-out box, not from its points. I will write the same set of hooks the dimension and arc code gets: Pick, GetSelPoints, SnapPoints, MovePoint, Resize and Rotate. They go in a separate section that uses the shared EditGeom helpers under a G alias.

For plain text, picking uses GetBounds and rejects an empty box before testing Inside with the tolerance, so a text with nothing laid out cannot be hit. There is one handle, the anchor fPoints[0], as a Point handle with index 1. MovePoint for that index translates the whole item by the delta, because the anchor defines the position. Any other index, or a text with no points, is ignored. Snapping gives the anchor for snPoint and the centre of fBox for snCenterPoint, but only when the box is not empty.

Resize is a judgement call. Scaling the font to the box would surprise users and would fight the style's size, so only the anchor is mapped through G::MapPoint and the item is moved there. The glyphs keep their size. Rotation needs two things. The text's centre, taken from fBox or from the anchor when the box is empty, must orbit the pivot. And the reading angle must change when the turn is a whole number of quarters. I rotate the old centre to get a target, then change the angle with SetAngle so the layout is redone, then re-read the box and move so its new centre lands on the target. Re-centring after SetAngle matters because turning the text changes the box around the anchor. Only q > 0 touches the angle. A zero turn changes nothing, and a non-quarter angle, which I expect QuarterTurns to report as negative the way the dimension code assumes, only moves the text.

The angle arithmetic gets a small helper. A clockwise quarter turn on the page steps the four-valued angle back by one. I wrap it with ((a - q) % 4 + 4) % 4 so that subtracting from the first value never produces a negative enum.

The paragraph is a box item, so TPLNBoxItem presumably already handles handles, snaps and resizing. It needs two things of its own. Picking tests the box spanned by fPoints[0] and fPoints[1], widened by half the pen width, and returns false with fewer than two points. Rotation turns fStyle.Angle directly and then defers to F2d::TPLNBoxItem::Rotate, which turns the box (a quarter turn swaps its sides) and presumably lays the text out again. Whether the header already declares these overrides for both classes still needs a look.

Tests should pin these behaviours down. A click inside the bounds hits and one just outside the tolerance misses, and an empty text never hits. Dragging handle 1 moves the whole text, and other indices do nothing. A resize moves the anchor but leaves the box size unchanged. A 90° rotation about a distant pivot puts the box centre at the rotated centre and steps the angle by one with wraparound, while a 45° rotation moves the text without turning it. For a paragraph, pick tolerance grows with pen width.